Job bodies report their outcome as bare ints, with 0 for done, 1 for stopped and 2 for failed. Dialog callers compare against magic numbers that are easy to get wrong. Running a job through the Qt progress dialog should give back a typed done/stopped/failed outcome that callers can check by name.

Today RunInProgressDialog takes a body returning int and returns the dialog's nResult. Its header comment says it gives 1, cancelled, when the dialog could not run the body. Jobs such as LProcessCopyFile::Process, LDictationRecover::Process and the import path are moving to a JobResult enum, so RecoverDialog::RunProcess and RunInProgress need a dialog entry point that speaks JobResult. I'd rather keep the int version intact for other callers and add a thin wrapper beside it than duplicate the dialog machinery. The wrapper converts the body's result with JobResultCode and maps the integer back. Any code equal to kDone's or kFailed's code maps to that value, and everything else, including the "could not run" case, becomes kStopped. That matches the documented cancelled fallback. The header declaration needs the JobResult include and the same defaulted errorBox. Tests should pin down that each of the three results round-trips, and that an unrunnable dialog yields kStopped.